The shaped wipe transitions (diamond, telescope, diagonal and their backwards forms) build their clip region from the whole shape, whatever its size. When an exposed object is far larger than the view, such as millions of pixels across, the clip costs time and memory in proportion to the object rather than to what is painted. The shapes should still follow the visible rectangle of the wipe. Clip cost should depend only on the painted area, so a huge object transitions as cheaply as a small one. Tests should pin both properties.

Today the diamond case makes a QPolygon from the midpoints of the sides of `visible` through `DiamondOf`. The telescope case uses `QRegion(visible, QRegion::Ellipse)`. The diagonal case builds a triangle polygon from `objectRect.topLeft()` with an integer `wipe.diagonal` length. All three hand the full shape to QRegion, and only afterwards does anything intersect it with `bounds`. For a 2,000,000-pixel object, an ellipse region has roughly one rect per row across the whole object. The view is only 440 rows tall. `DiamondOf` also puts its right and bottom corners at `left + width` and `top + height`, and it rounds the centre with integer halving.

I will describe each shape by its horizontal extent per row instead. A helper walks only the rows where the shape and `bounds` overlap, clamps each span to the bounds' columns, and sets the region once from a vector of one-pixel-high rects. The ellipse and the diamond share one row function, which uses a double centre and half-axes; the diamond's corners are the midpoints of the rectangle's sides. The diagonal triangles become row spans too, with the length held as a double. An invalid `visible` gives an empty region. Rows that fall outside the shape are skipped, and so are spans that clamp to nothing. Pixel rounding samples each row at its centre. The `QPolygon` include then goes. The cross shapes are part of the same family, and whether their construction is bounded this way still needs a look.

The test should check each shape's inside and outside against points I can work out by hand. The cases are a diagonal at half length, the backwards diagonal near the opposite corner, a diamond both forwards and backwards, the cross pair, and a telescope at the start whose ellipse covers the object's corner. It should also build a telescope over a 2,000,000-square object in a 600×440 view and assert at most 440 rects, with the point (300, 200) still inside.